Rolling an asset record forward to a distant business year is slow for long-lived assets. Only years in which nothing moves are skipped, so a fifty-year building on the straight line is still computed year by year. Years that book the same amount as the year before should be skipped too, and the carried figures must be exactly what computing every year gives. While checking this I found a bug. A 250 % declining-balance asset whose book value is already below its guarantee amount when it switches is carried forward as switched, with a revised cost of 0. It should find no revised cost at all.

Today the roller skips only quiet years. These are years whose carried figures come out unchanged, and a record with a retirement, retirement in place or impairment ahead of it (HasEventsAhead) is never skipped. A straight-line or revised-rate asset is not quiet: its book value falls every year by the same amount. So rolling a fifty-year building to 2030 or 2070 computes every year in between. I want to recognise steady years as well. When two consecutive years agree on everything that decides the amount apart from the book value, and they book the same amount, every later year under the same rules books that amount again. This holds until the book value comes near its floor. That lets me jump by a multiple of the amount.

I use an explicit tuple of the deciding figures rather than reusing the carried-figures comparison. Carried figures necessarily differ between steady years, because the book value moves. The steady tuple covers the amount, the limit, the computed amount, the base, the rate, the month count, the shortfall carried in, the compression reserve, the accumulated impairment and the revised-rate flag with its input. The jump must stop at the last year under the same rules. The old rules end with the business year before the one holding 2007-04-01, and a year spanning that date has rules of its own. It must also stop before the book value nears its floor, so the final years (599,999 then the memorandum 1) are still computed normally.

Skipping also has to be refused for records carrying fixed-asset-tax values given by hand. Those values chain forward every year, so a year that looks steady for depreciation still changes something. I fold that condition and the events-ahead condition into one predicate.

Building the tests for this exposed the guarantee bug. CarryToNextYear switches to the revised rate whenever the guarantee amount exceeds the amount before adjustment. But with life 3 and cost 1,000,000, by 2010 the book value of 27,889 is itself below the guarantee amount of 27,890. The revised acquisition cost is then 0 ("when G > B the result is 0"), and the current code records a switch with revised cost 0. I only make the switch when the revised cost is positive, and the same goes for the compressed-reserve counterpart. The record then finds no revised cost each year, books nothing, and stays unswitched.

In the every-year test I add three things. The first is the fifty-year straight-line case: 30,000,000 at 0.020 is 600,000 a year through 2056, 599,999 in 2057, then nothing. The second is the below-guarantee case, which books 833,000, then 139,111, then 0 from 2010 at the revised rate 1.000 with the book value held at 27,889. The third is roll targets for both, including 2030 at 16,800,000 and 2070 at 1, plus the revised cost staying 0.

A further test compares RollTo against looping CalcYear and CarryToNext, field by field. It checks the book value, the shortfall, the revised-rate flag and the revised cost. The cases are chosen to tempt a wrong skip:
- old straight line booked at half the limit;
- a living asset;
- old declining balance;
- 200 % declining balance crossing into the revised rate;
- new straight line with a residual input;
- a 60-month lease;
- a deferred asset;
- calendar business years spanning Showa 64;
- an individual's old straight line.

Each also asserts that the book value is still positive, so the comparison is not trivially at zero.